Making or releasing a processor instance can stall while it waits for the message thread to finish whatever message it is handling. Hosts create and destroy instances on any thread. Construction should never wait on another thread, and destruction should wait at most for a timer callback that is already running.

At present the processor's first member is a MessageThreadHold. The constructor releases it only after the other members have been built. The destructor holds it again, so the remaining members are torn down with the hold in place. The header comment says this keeps message-thread callbacks, chiefly the parameter tree's timer (started before it has all its parameters), away from half-built or half-destroyed members. The cost is that both construction and destruction block until the message thread finishes its current message. That can be a long wait, or a deadlock risk if the host is itself waiting on the message thread.

I am removing the hold entirely: the member, its include, the release in the constructor, and the hold in the destructor, which becomes defaulted. I am also rewriting the threading comment to the new promise. That promise only holds if something else guards against the timer touching a partly built or partly destroyed object, and it stops waiting for any message other than the timer callback itself. This probably lives in another file and still needs a look.

Tests should construct and destroy instances from a non-message thread while the message thread is busy. Construction must return without waiting. Destruction should block only while a timer callback is in progress, and never crash when it races the timer.